Several test files each define their own copy of a do-nothing input class, the same red/green/blue/white ARGB colour constants, and small pixel-reading helpers. The copies can drift apart and clutter each test. Each should be defined once and shared by the tests, without changing what any test checks.

This stage test file declares its own TestInput, a CInputBase subclass whose IsDecide always returns false. It also defines kRed and kGreen as opaque ARGB values. At least two other test files declare the same TestInput, and the layer and animation tests repeat kRed, kGreen and kBlue with the same values, the layer test also kWhite. I want the input class and the colours defined once, so here I include "TestInput.h" and "support/TestColours.h" and drop the local copies. kBar stays local because it is 0x000000 without alpha and is specific to this file. SameColour also stays, since it is about the scaler's rounding.

The risk is name clashes. The video letterbox test uses kRed, kBlue and kGreen as 0xFF0000-style RGB values with no alpha, and it has its own kBlack. Those must not collide with the shared ARGB constants, so I rename them to kRedRgb and the like. The same goes for any other file that keeps a local kRed. The shared values have to match the old local ones exactly (kRed is 0xFFFF0000u), because the tests compare pixels with exact equality. If every test still builds and passes, nothing has changed.